The hint about which satellite a DiSEqC input seems to hold treats every table file as its own satellite. Scan tables often split one orbital position across several files, such as a 1A and a 1B table for 19.2E. When that happens, choosing one of those tables can raise a false warning that the input holds another satellite, because the part file lacks the transponders kept in its sibling file. The guess of which satellite the input holds can also miss for the same reason. The tables of one position should count together as one satellite, and the hint should say the position rather than a single file's name.

Today OtherSatelliteHint takes, from FoundOnInput, how many of the list's transponders on the chosen input the one named table has, and how many sit on that input. If at least half are found, it stays silent. Otherwise it picks whichever single other table holds more than half and names that file. A folder with Home-1A-19.2E and Home-1B-19.2E is the problem case. If the user picks 1A, which has only one of the three transponders, the hint fires even though 1B holds the other two at the same position. And if the user picks a table at another position, no single 19.2E file holds all three, and Near-28.2E holds as many as Home-1B-19.2E, so the guess can name a single file when it should be 19.2E.

My plan is to group tables by orbital position. PositionOf already parses "19.2E" from a name, but it sits in the scan-table file's anonymous namespace. I will declare it in that header and move its definition out of the namespace. SatelliteOf then maps a name to its position, or to the name itself when there is no position, so tables without a position stay satellites of their own. FoundOnInput will return one bool per transponder on the input, in list order, instead of a count pair. That way the flags from several tables of one position can be OR-ed together, so a transponder found in both 1A and 1B counts once and is not added twice. I will do this for the chosen position's own tables too, using the others read now, and group the candidates in a std::map keyed by satellite.

Both wordings change to say "the tables of {5} have {3} of the {4} on {1}", with {5} as the position. The tests need three cases. First, an input whose list belongs to 19.2E, split across the 1A and 1B files, is named as 19.2E. Second, with no others, the hint names 23.5E's tables as having only 1 of the 3. Third, choosing Home-1A-19.2E with its sibling among the others gives no hint. The existing case with nothing of the table in the list should still stay silent.